The similarity transform that maps one pair of points onto another is worked out by hand inside match_locate, and the test programs need the same calculation. Each copy could drift from the others. The rotation-and-scale part should be computed once and shared, so every caller agrees exactly.

Right now Similarity::through builds the rotation-and-scale part inline. It takes the vector from a to b and the vector from a2 to b2, divides their dot and cross products by the squared length of the first, and uses those as the real and imaginary parts. It then fixes tx and ty so that a lands on a2. The test programs are probably about to use plane::Similarity and plane::similarityOf, which means the same arithmetic would live in two places. I'll have through call similarityOf from tools/similarity.h, copy its re and im into the local Similarity, and keep the translation step exactly as it is. Leaving the cv::Point2d-based type alone avoids touching every caller of through. The case where a equals b (n of zero) is not guarded today; whether similarityOf guards it still needs a look.

A test should check that through still maps a to a2 and b to b2 for a rotated, scaled pair. It should also check that its coefficients match plane::similarityOf for the same points.